On the OUT page, the rule that two channels of a pair are sent 1 ms apart is not carried by the commands themselves. Every OUT entry point (ball moves, edit knobs, the big fader, FLAT, the command sender) takes an optional pause callback. Whether the gap exists depends on the caller passing one and on what that callback does. I want each queued command to carry the gap it needs before it goes out. The OUT entry points should stop taking a pause, and the tests should be able to read the gaps straight off the queue.

Today `Out_Cmd_Send` builds the "A1" commands for a flag and hands them to `SendCommands` with a `CommandPause`. That callback is threaded through `Out_Ball_Move`, `Out_Knob_Edit`, `Out_Big_Fader_Edit` and `Out_Flat`. In the header it defaults to `{}`, so a caller that forgets it probably gets no gap at all. The gap policy lives in whatever the caller supplies instead of in the data. The fixture shows this: it keeps a `pause` lambda that pushes `std::chrono::milliseconds` into `gaps`, and it has to pass that lambda into every call. The test also asserts only the number of pauses, which is one fewer than the number of prefixes.

I want the gap recorded on the queued message, in whole milliseconds, as the time to wait before that command. Then whoever drains `P_tCmd_Queue` owns the timing, and the edit functions only decide what to send and in what order. That removes the callback from every OUT signature and header declaration. The header comment on `Out_Cmd_Send` already says the commands are "queued with the 1 ms gap", so this makes the code match it.

Another option the code suggests is to keep the parameter and just make the default non-empty. That still leaves the gap as caller-side behaviour. Each entry point keeps an extra argument that must be forwarded correctly, as `Out_Ball_Move` and `Out_Knob_Edit` now do when they call `Out_Cmd_Send`. Putting the gap on the message removes that forwarding entirely. `SendCommands` probably needs to set the value per command, and the queue's consumer needs to honour it. Both still need a look, along with any other pages that pass a pause to `SendCommands`.

The meaning of the gap changes at the edges. Before, the pause ran between commands, so n commands gave n−1 pauses. Now each command states the gap before it, so the first of a group asks for 0 and each later channel asks for 1. A single-channel element like the CENTER or subwoofer filter then carries exactly one entry with gap 0. An element that sends nothing, such as RECORD or a channel without the register, yields no entries. The test must handle an empty prefix list without writing to `front()`.

In the tests, `gaps` becomes a `std::vector<quint32>` filled inside `Queued()` as it drains the queue, next to the "class value" strings. The `pause` member goes away, and every call drops the trailing argument. In the per-element test, `gaps` is cleared before each `Out_Cmd_Send` and compared to a vector of ones with the first set to 0. That checks which commands get the gap, not just how many gaps there are. The rest of the expectations stay as they are: queued strings, snapping, refusals and the fader rows.

The tests should pin down three things. The first channel of every pair has no gap and the second has 1. The command order and text are unchanged. Calls that change nothing still queue nothing. That covers repeated ball moves, a high-pass pushed onto the low-pass, and filter knobs on MAIN.